The unit-level step (10000 type numbers per level) and the picture step (64 cells per level) are each redefined in many source files. The upgrade code gives them its own names. Shared constants like the mana cap and night phase are duplicated in the same way. They should be defined once, so the files cannot drift apart.

In this file, Upgrade moves a unit to its next level. It adds LEVELSTEP to its type, both when it calls AddUnitPowers and when it sets u.type. Between those two, it advances u.picture by PICTURESTEP. LASTLEVEL is hard-coded as 20000, meaning two level steps. These values match the TYPESPERLEVEL = 10000 and PICTURESPERLEVEL = 64 that other files define privately. Nothing ties the copies together, so changing one would break upgrades in silence.

I'll use the shared TYPESPERLEVEL and PICTURESPERLEVEL from the common header, next to the unit records. LASTLEVEL stays a local enum but becomes 2 * TYPESPERLEVEL, so it keeps its value of 20000. I'm not adding another alias here, because the aim is one name per concept. The other files drop their local copies, which would otherwise clash with the header. A test should upgrade a unit and check that its type rises by 10000 and its picture by 64. It should also check that a unit at the last level does not upgrade.